The game has only one town: the home window, with its status line, money and place frames, and home picture. A second town (Šluknov, reached by station, with a gambling hall and a house of horror) should be playable. It needs its own window with the same status bar and place switching as home.

Right now Game holds a raw homePicture_ pointer into form2["domaobrázek"]. atHome() reads that picture's visibility, and setMessage writes straight to form2["p"]. MainWindow builds the status bar inline, with its statusFrame helper. showPlace and showHome toggle the picture, the place menu, "doma" and "kampůjdeš" by name on form2. All of this assumes one window, so a second town (hra2) would have to copy every piece of it.

I'm pulling the status bar, base picture and scene switches into a TownWindow that takes the window, the base picture name and the base menu name. Game owns homeTown and secondTown and keeps homePicture, atHome and setMessage as thin forwards, so existing callers don't change. SecondWindow builds hra2 and creates secondTown itself, because its pictures must exist first. Tests should pin the home status text, the base picture showing at start, and showPlace/showHome toggling the same controls as before.